The swatches have no undo. An imported palette cannot be taken back, and a palette file dropped on the swatches cannot be imported the way Importar does. The preview window also ignores whether the GBA's-screen view is on. Importing should become one undoable step, dropped palette files should import like a chosen file, and the preview should follow the GBA-screen setting.

Today cmdImp_Click asks for a file and then does the whole import inline: ReadGbaPalette, then editor_.ClearSelection and the rest. Nothing records the swatches as they were before, so an import cannot be undone. A file dropped on the swatches has no path into the same code, because the import exists only behind the dialog. I will split everything after the file choice into ImportPaletteFile(path). cmdImp_Click opens an EditStep around that call, and the drop handler can call ImportPaletteFile as well. Since EditStep counts nesting and commits only from the outermost step when colours or visibility changed, a failed read adds no history entry. Only the dialog caller opens the step inside the split, so the drop path probably needs its own EditStep. That is worth checking.

cmdAmostra_Click passes only the image path to ShowPreviewWindow. It should also pass model_.gbaScreen so the preview matches the GBA-screen view, and the Services interface and every implementation need the new parameter. Tests should show that one import gives exactly one undo step, that a failed or unchanged import gives none, and that the preview receives the flag.